The hardware-frame render test checks only that one point of the black ring around the mirror disc is black. It says nothing about the rest of the disc: whether the band between the rim and radius 8 is black too, or whether the inner disc draws as translucent cyan over the image. The test should cover those radii as well, so that a regression in how the disc is drawn gets caught.

Today the test file has its own RingPixel helper. It builds a TScene, computes the view points, and walks the angle t in steps of 0.1. At each step it transforms the radius-8 point in the disc's plane through MirrorMatrix and projects it at kSize. It returns the first pixel that is at least 2 pixels inside every edge and more than 0.42·kSize from the image centre, which keeps it clear of the cube. That only works for a single radius. If I just called it three times with radii 4.5, 5.5 and 8, each call could pick a different angle. The inner probe might then land on a part of the desk that is hard to compare with the others, or one radius might find no clear spot at all.

So I'll move the search into the shared scene helper header beside MirrorCentre and make it pick one angle at which the 4.5, 5.5 and 8 points are all clear. It then returns the world point at the requested radius along that angle, so every probe sits on the same ray. The step becomes 0.05 to make a shared angle more likely to turn up. If no angle works, the helper returns a far-off world point that lands off the desk, and the test fails there. This replaces the current ADD_FAILURE. The test then expects black at 5.5 and at 8. At 4.5 it expects blue greater than red, which is the cyan tint inside the rim. I'm adding cmath because the helper uses cos and sin.